Graphics decoding and property-list code each report failures through their own separate result type. The graphics one carries only a bare message string, the property-list one is separate again, and callers that deal with both get inconsistent error handling. I'd like one shared result and error type in foundation that graphics decoding, CGImage and the preferences code all return. Its errors should say what kind of failure happened (invalid data, out of memory, and so on) as well as giving a message. The image decoding benchmarks and tests need to keep building and keep reporting decode failures readably.

These benchmarks decode a large photo JPEG at full size and at reduced size, and draw it into one-pixel and sixty-pixel canvases. Each one holds the decode result as lumin::graphics::Result<lumin::graphics::Bitmap>. On failure it hands bitmap.error().c_str() to state.SkipWithError, which means the graphics result's error is a plain string today. The graphics headers pull in platform/graphics/Result.h, and CGImage builds failures with lumin::graphics::Failure{"..."}. The property-list code has its own result type instead, from PropertyListResult.h.

The need is unification. Once decodeImage, readImageInfo, CGImage::fromEncodedData and pixelsFor all return lumin::Result from platform/foundation/Result.h, their error becomes a lumin::Error with a kind and a message. The preferences code already reads written.error().message, so it's probably a structured error there now. After the move these benchmarks won't compile until every declared type reads lumin::Result<lumin::graphics::Bitmap> and every skip reads error().message.c_str().

I could alias lumin::graphics::Result to the new type so the callers stay untouched. But that keeps two names for one thing, and the .c_str() calls would still break, because the error is no longer a string. Writing the foundation type directly is clearer. The shorter name also lets each declaration fit on one line, with no continuation line before the decodeImage call. At the CGImage call sites, forwarding a failure becomes return info.error(). The new errors carry a kind: ErrorKind::Invalid for missing data, OutOfMemory for the bad_alloc path.

Other callers need the same edits. The lock-screen render benchmarks call SkipWithError on renderer results, so they switch to error().message too. The UIImage corpus test declares a lumin::Result for decodeImage. The preferences controllers replace lumin::plist::Result<void> and lumin::plist::invalid with lumin::Result<void> and lumin::invalid. The property-list headers include foundation/Result.h in place of PropertyListResult.h. I still need to check whether anything else includes platform/graphics/Result.h or PropertyListResult.h, and whether either header can be deleted.

There are no behaviour changes in the benchmarks themselves. A failure still skips with the message and breaks, or returns early in the draw benchmarks, and success still feeds bytes().data() to DoNotOptimize. Tests should confirm that the corpus check still matches decoded.ok() against UIImage creation. They should also confirm that CGImage failures keep their messages, that null data reports "no image data" with kind Invalid, and that the out-of-memory path reports kind OutOfMemory.